The export step in the Service sheet has no page of its own for choosing between saving found pages to a single file and saving documents to a folder. A page is needed that offers that choice and a "Save to" path. Changing the choice should clear the path so a stale file name is not reused as a folder. A path with no extension should get ".htm".

Today the saved-results test drives export through the window, its progress dialog and the result_export code. The only way to reach export is that whole flow. There is no standalone widget that holds the text/HTML-versus-folder choice and the destination. I want a small ExportPage with a "Save to" line edit, a folder radio choice, and to_folder() and path() accessors, so the Service sheet can embed it. The rule that switching modes clears the destination belongs in the page, not in each caller. Otherwise a file path typed for text output could survive into folder mode and be treated as a directory. Extension handling is pure string work, so a static WithExtension keeps it testable without a dialog. It should leave an existing extension alone and append ".htm" only when none is present.

In the existing export test I build the page and set "Save to" to a .txt file. After a screenshot, the test checks that it starts in file mode. It then checks that the folder choice being checked flips to_folder() to true and empties path(). It also covers WithExtension both with and without an extension. The Service sheet probably still needs wiring to use the page.